Several IDE debug tests spell out the same run-to-line preamble by hand: open the demo source at a line, run to the cursor, wait for the stop, then take the active source window. The duplication invites drift. The bench should offer this as one step the tests can share.

Right now TheCaretHintIsReplacedAndAgesAway builds the demo source path from f.Project.ProjectDir and DemoSourceName. It calls OpenSource at the line, records RefreshCount, and calls RuntoCursor1Click. It asserts WaitForStop, then reads ActiveSource. The source-hint test AnAssemblerLineShowsItsOperandValues repeats exactly the same sequence. I want one TIdeBench helper, RunToDemoLine(line), that does all of this on the bench's form and hands back the stopped source window.

The tricky part is failure. The tests assert WaitForStop directly today. If the helper returns a bool plus an out-parameter, every call site stays noisy. Returning the window, or null when the stop never comes, lets the existing ASSERT_NE(w, nullptr) cover both a missing stop and a missing window. The failure message becomes less specific about which of the two happened, and I accept that. The `source` local goes away, because the path is now built inside the helper.

The test bodies that follow stay as they are. The header needs a comment on the declaration saying null means the stop never came. A later look for other tests with the same preamble is probably worthwhile.